In the setup wizard, the pricing and design steps leave "Continue" clickable while the app is offline. Clicking it then starts a save that can only fail. The design step's logo upload button has the same problem. While offline, these buttons should be disabled, and they should come back once the connection returns.

addStepButtons in the wizard page parts header builds the "Back" TextButton and the "Continue" button, adds them as a row to the frame's column, adds a stretch, and returns void. The pages therefore have no handle on "Continue", so nothing can disable it based on connectivity. I want addStepButtons to return the "Continue" MainButton. PricingPage and DesignPage can then wrap the result in the offline guard component, which is already used to disable such buttons while offline. The alternative is to hand the guard into addStepButtons, but that would force the guard onto every step that uses it. Returning the button keeps the helper neutral and leaves the choice to each caller.

The upload button needs care. Its enabled state also depends on uploadingLogo, so the guard has to take a restore callback that re-checks that flag instead of simply re-enabling the button. The caller pages need to include main_button.h and offline_guard.h. Callers that ignore the return value still compile. A test should check that both buttons disable when offline, that "Continue" re-enables when back online, and that the upload button stays disabled if an upload is still running.